Today the openings-based scale for a Couder mask has two gaps. First, its centre drifts on some series. When the outer openings on one side are lit only by the series' last frames, they never get lit evenly up to their edges, and taking them into the fit puts the centre about a tenth of a pixel off. Second, the fit reports no lens blur (blurPx stays 0). I want a centre that is accurate to a few hundredths of a pixel on degraded synthetic series, and a blur estimate that comes from the openings' edges. Both feed the zonal readings that follow.

FitOpeningsScale works as follows. It finds where the light begins and ends along rays in the brightest-of-all frame, taking each crossing at half-way between the background and the level of the lit run it bounds. It votes for a centre and scale, refines with Gauss-Newton from both the vote's winner and the disc's centre, and keeps whichever fit matches more zone edges. Every matched edge counts equally. The header says blurPx is 0 for the openings' scale, and an edge carries only its position, ray, distance and matched zone radius.

The centre drifts because the brightest-of-all frame is only even near an opening's edge if some frame lit the whole opening there. Take an outer zone on the side lit only by the last frames. The knife's shadow crosses it in every frame that lights it, so the composite shows a ramp of light instead of a clean step. That ramp moves the half-way crossing, by up to half a pixel per the implementation notes. A second source of bias is the rays running along an opening's sides, which the blur dims. Their half-level crossings are off for a different reason, but they bias the fit too. I don't want to add a per-edge correction model. The plan is to drop the bad edges: they are a minority, and the remaining edges already overdetermine the centre and scale.

To spot them, I record each edge's fall on both sides: the distance from half-way to a tenth from the lit level, and to a tenth from the dark. I also record the lit level next to it and which side of the centre it lies on. A ramped opening gives lopsided halves, so when the log ratio passes a threshold the whole opening is set aside. A fall too sharp to measure its halves gets no verdict. An edge noticeably dimmer than its opening's median lit level is treated as running along the side. One edge case matters here: a smeared frame can make nearly every edge look uneven. If too few even edges remain among those matched, I keep the full set rather than fitting on scraps.

The same fall widths give the blur. The 10 %–90 % span of a Gaussian fall is about 2.563 sigma. I take the median over the edges and allow for the fall an unblurred edge already shows at this sampling. The header comment needs rewriting to describe both changes. The existing Couder-mask test should then pin three things: the centre within 0.06 pixel of the truth, blurPx within 5 % of the camera's blur, and the radius still within three uncertainties.